Where Windows reserves device names, giving the copy tool an output name such as con.txt, COM5, lpt9.x.y or dir.d\aux does not fail cleanly. It walks through numbered names and ends with an error about con.999, or the copy could reach a port or printer. Such names should be refused at once, with an error that names the output as given. The null device should still take the copy.

Today open_output loops on rt::open_unit. It returns on success and moves to the next number only when the name is taken. Under Windows, a name like con.txt is the console under any extension, so every numbered variant fails the same way. The copy ends with a report on the last number, which the old test pinned as "F6413: OPEN(con.999)". For a serial or printer name, the open could instead reach the device itself. Numbering can never help, because the system reserves these names under any extension and in any folder. So I check the trimmed outname with rt::system_device before any open, and report rt::kErrDeviceKind for StmtKind::kOpen with the name as given. I don't try to interpret the failure after the open. The null device is deliberately left out, since copying to NUL is meant to work.

The name rules live in the device module. device_of_name needs to handle the last component up to its first "." or ":", and the run-time's own names (USER, ERR, and so on) count only as the whole name. That means user.dat and err.log become plain files, and ERR is numbered to ERR.001. The check sits inside the loop, but it fires on the first pass for any name the system opens as a device other than the null device. Tests should pin F6202 for con.txt, COM5, lpt9.x.y and dir.d\aux. They should also check that nul.log and dir.d\nul.txt succeed without creating a file, and that drive- and folder-qualified names get numbered in their last component.